The analysis conditions keep their own copies of the open rain-data file's facts: header, index, path and grid geometry. These copies can drift from the file that is actually open. The file's facts should live in one place so that viewer, export and benchmark code all read from the file itself. The viewer re-entry test has to keep checking the grid size against the file's dimensions.

Right now `AnalysisConditions` carries `header`, `index`, `openRmdPath`, `openRmdDir`, and cell sizes inside `ViewGeometry`. Every consumer reaches into these loose fields. Other code is being moved to read the opened dataset through `conditions.file`, using `header()`, `index()`, `path()` and `grid()`. Once the duplicated `header` member is gone, this test's next-to-last check stops compiling. It compares `rainGrid.size()` against `gridRows * gridCols`, and that has to come from `conditions.file.header()` now.

I could read the rows and columns from `file.grid()`. The other changes show `CellGrid` has `rows` and `columns`. But the check is really about the header's stated dimensions, so `header()` keeps the meaning the same. The multiplication stays inside the `size_t` cast, as it was. The test should still confirm that after a re-entered viewer command the rain grid matches the header size and the viewer state returns to `kViewerIdle`.